Ed25519 signing with an nkey seed is written out twice today: once in the challenge signer used to answer the server's nonce, and once in the helper that signs JWTs. The two copies already differ in how they check the signature length. Signing should live in one place in the nkey code so that both callers behave the same and future fixes touch a single spot.

Right now `ChallengeSigner::sign` builds an `EVP_PKEY` from the seed bytes, makes an `EVP_MD_CTX`, and calls `EVP_DigestSignInit` and then `EVP_DigestSign` into a 64-byte vector. It rejects a result whose size is not 64. The JWT helper's `sign` does the same work into a stack array. It throws on failure but never checks that `size` came back as 64, and it returns whatever length OpenSSL reported. I want one function next to `public_key` in the nkey module that takes a `Seed` and a `string_view`, does the OpenSSL calls with `unique_ptr` cleanup, and returns a 64-byte vector, or an empty one if any step fails or the size is wrong. An empty vector matches how `public_key` reports failure with an empty string, so each caller keeps its own error text: the challenge signer's message and the JWT helper's exception.

The header needs `<vector>` plus the declaration. This file needs `<memory>`. The challenge signer can drop `<openssl/evp.h>` and `<memory>`, though its use of other headers still needs a look. It still zeroes `seed.bytes` after signing. A test should check that a known seed and message give the expected 64-byte signature, and that both callers produce the same bytes for the same input.